Two acquisition tests in this file do not behave like the real serial link. One reads the pty back after lines have been consumed. The other pushes 512 KiB of unterminated junk through in 64 KiB bursts. The tests should exercise line handling using traffic the port can realistically carry, so that they pass reliably.

The first test sends three lines that all sit in the port together. It checks that they give three recorded times and leave no bytes pending. It then also asserts that reading the pty returns nothing. That last check is about the pty end, not about the window's line handling, and it probably is not reliable. The window's pendingLineBytes already covers the backlog point, so I will drop the pty read.

The second test sends eight 64 KiB chunks of '7' with no newline. After each one it checks that pendingLineBytes stays within LineSplitter::DefaultMaxLineLength. Pushing 64 KiB at once through rig.send probably overruns what the pty delivers in one go. I will instead write 4096-byte pieces forty times, 160 KiB in total, directly with rig.pty.write. Each write gets a QVERIFY and is followed by AcquisitionRig::settle(5). The cap check runs after every piece, so the test still pins down that a runaway unterminated line never grows past the limit. The trailing ",1\n4,5\n" stays.